The collection tests, both the registration tests and the randomized invariant test, are still parameterized to run once per database engine. The project is settling on a single company-file engine, so the second run is redundant and keeps these tests tied to a fixture and instantiation helper that are going away. Each of these tests should run exactly once against a company file, with every existing scenario and assertion kept as it is. That keeps coverage of collections, receipts and the concurrent-save case intact while the engine choice is simplified.

Right now `CollectionRegistrationTest` derives from `CompanyDatabase`, and every case is a `TEST_P`. At the bottom of the file, `QUORINT_ON_BOTH_ENGINES` instantiates both `CollectionRegistrationTest` and `WithoutInvoiceTest` across two engines. The invariant test in the neighbouring file follows the same pattern. Each scenario therefore runs twice, once per engine, and the fixture gives it `db_`, `dir_`, `prompter_` and `clock_` for whichever engine the parameter picks.

The need comes from dropping the two-engine arrangement. With a single engine, the parameter carries no information. The parameterized fixture and the instantiation macro become scaffolding that has to go with it. I'll switch the base to a plain fixture for a company file, which I'm calling `CompanyFile` and include from `CompanyFile.h`. Every case becomes `TEST_F`, and the instantiation lines at the end of the namespace go away. The alternative would be to keep the parameterized fixture and instantiate it with one engine value. That keeps a useless parameter, the `/0`-style suffixes in test names, and a dependency on a helper whose reason to exist is gone. A plain fixture says what the tests now mean.

The change has to be complete within each file. A `TEST_P` against a fixture that is no longer `TestWithParam` does not compile. So every case switches in one step, including those on `WithoutInvoiceTest`. That fixture derives from `CollectionRegistrationTest`, so it picks up the new base without edits of its own, but its cases still need `TEST_F`. The invariant file gets the same treatment: new include, new base, `TEST_F`, and no instantiation line.

The new fixture has to provide the members these tests rely on, with the same names and meanings. `db_` must be usable through `*db_`, `DocumentSeriesStore`, `Invoices::add` and `db_->execute`, and `dir_.path()` must still hold `RO1.ini`. The concurrency test, `TwoCollectionsOfTheWholeRestAtOnceLetOnlyOneThrough`, deserves a close look. It builds its own path as `dir_.path() / "RO1.db"` and opens further installations on it. That only works if the fixture's database really lives in that file, so I need to confirm the new fixture opens its company at exactly that path. Otherwise the test would pass while racing against an empty database. The members the invariant test uses, including the restarts it counts, probably reopen the file through the fixture too, and should be checked in the same way.

Beyond these two files, anything that filters tests by their old parameterized names, such as CI scripts or sanitizer runs, probably needs updating, because the names lose their instance prefix and parameter suffix. Other test files that still use the old fixture will need the same conversion before the old fixture and macro can be removed. That's worth a search across the test tree.

As for what the tests should pin down, nothing in the assertions changes. The point is that every existing case still runs and still holds against the company file, just once. I'll confirm the test count for these suites halves rather than drops to zero, which is what a silently missing registration would do. I'll also confirm that the concurrent-save case still lets only one save through and leaves the series counter at "2". Finally, the invariant test should still meet its minimums for renumberings and restarts over its 500 steps.